Requests to the OA server currently accept any certificate, because peer checking is switched off to cope with self-signed servers. The client should check the server's certificate normally, and still let a user choose to trust a self-signed server.

Today `ServerRequest::applyTls` copies the default configuration, sets the peer verify mode to `VerifyNone` and keeps `QSsl::SecureProtocols`. The `requestHeaders` test asserts both values, so it currently expects no peer checking. I want requests to verify against the system store, with self-signed servers let through only after the user has trusted that server's certificate. That decision cannot sit inside one request's configuration. It needs shared state that the request code reads its configuration from, and that the network manager consults when a certificate error arrives. Restoring verification without that would simply lock out the self-signed servers that prompted `VerifyNone` in the first place.

The WebSocket path probably needs the same treatment. When no explicit SSL setup is given, its `sslErrors` should be answered directly, so the handshake waits for the decision. A refusal should then be reported as an untrusted certificate, not a bare unreachable error. In this test I expect `VerifyPeer` and keep the `SecureProtocols` assertion, because the protocol choice does not change.